The header keeps Japanese copies of most captions as constants: saved, save failed, cancelled, the finished mark and failed. The program, however, writes its captions through ProgramState::texts, which can be in another language. Tests that compare against these constants only hold while the program runs in Japanese. The tests should check the failed caption against the program's active text table, and the redundant per-caption constants should go.

Right now the render-job tests expect Caption() to equal std::string(FailedCaption). FailedCaption is a constexpr view of JapaneseText(TextId::Failed). The program itself takes the caption from its texts, so the expectation is just a second copy of the Japanese string. These checks sit in the recovery-failure test, the persistent-failure test and the out-of-memory test. They would break if the fixture ever started in another language, and they keep the header carrying constants that exist only for tests. I plan to compare against Texts().String(TextId::Failed) instead, so each test asserts the same lookup the program performs. I am dropping FailedCaption, SavedCaption, SaveFailedCaption, CancelledCaption and FinishedMark from the header, and the comment goes with FailedCaption.

TitleCaption stays. Its comment now says it also serves as the name the picture files give the desktop program, so it has a use beyond tests. Any other test or code that still uses the removed constants needs a look and the same switch to the text table. Texts() is probably a fixture helper that returns the state's table. The assertions on State().job, on enabled commands and on the "  ▼キャンセル" counts stay as they are.